The main window owns the whole conversation with the display. That covers the line-protocol reply timer, the status poll, log block reads and the firmware update. Because of this the protocol logic cannot be exercised or reused apart from the UI. The conversation with the device should live in its own session object that the window only drives. The window should also be able to show which device and adapter sit behind a COM port while the port list is dropped down.

Right now the TForm1 constructor creates Timer1 and Timer2 itself, each with a 500 ms interval, and connectHandlers wires Timer1's timeout to Timer1Timer alongside the Timer2 poll. That ties the reply timeout of the line protocol to the form. The protocol itself is moving into a display session, and the firmware flashing into its own class built on that session. The timer members stay on the form because the rest of the code still refers to them. In the connection code, createDevice sets them from session_->replyTimer() and session_->pollTimer(). So the constructor must stop creating the timers. If it kept creating them, createDevice would overwrite the pointers and the session's timers would be left without the Timer2Timer connection.

The ordering matters here. createDevice runs after the spot where the timers used to be created. connectHandlers must still see a valid Timer2 when it connects timeout to Timer2Timer, so I need to check that connectHandlers is called after createDevice. Timer1Timer goes away from the form because the session handles reply timeouts itself. This file also needs byte_port.h and firmware_update.h, since the form holds the port adapter and the update object. For the port list I add a call to attachPortDetails next to the ComboBox4 dropDown hookup. A test should check that a status poll still fires through Timer2Timer, and that a reply timeout is reported by the session rather than by the form.